The demo database's BFILE directory, DEMO_DIR, points at the wrong place. The demo is built in a temporary folder named like "<name>.new-<pid>" and then renamed into place, but DEMO_DIR keeps the temporary folder's path. After the rename that folder no longer exists, so the demo's sample BFILEs cannot be read or downloaded, even by a brand-new user. New demos should name their real files folder. Demos that older builds already made should also find their files again on their next attach. Any directory path a user has set themselves must be left unchanged.

Right now buildDemo writes the files into the folder it is handed and inserts DEMO_DIR with that same folder plus "/files". createDatabase hands it tmp and only afterwards renames tmp to dir. So the catalogue records a path under "<name>.new-<pid>", and that path disappears once the rename succeeds. The fix for new demos is to pass buildDemo both folders. It writes its files in the one it is building in and records the final one, finalDir + "/files", as the directory path. Once the rename happens, the recorded path and the real location match. I considered updating the row after the rename instead. Building it correctly from the start is simpler and leaves no window where the row is wrong.

Existing demos need a one-time repair, and the catalogue's user_version is already how upgradeDemo delivers "what later versions added, once". I am raising kDemoVersion to 3. Today the whole upgrade block is gated on version < kDemoVersion and runs addVersion2 inside a logon. I am reshaping it so the Builder logon only happens for version < 2 and addVersion2 runs there unconditionally. The repair then runs for version < 3, and setCatalogVersion moves out to run whenever version < kDemoVersion. Without that split, every version-2 demo would log on and build for no reason.

The repair has to be conservative, because DEMO_DIR belongs to the user once the demo exists. I only rewrite a path that ends in "/files" and whose parent folder's last component is exactly the demo folder's own name followed by ".new-" and one or more digits. I do not require the leading part to match the current dir: a demo that was moved, or one whose tnsnames path resolves differently, still carries a stale temporary name. Anything with a non-digit suffix, or an empty pid, is left alone. I also stat the folder and back off if it exists, since a real folder with that name is plausibly something the user made. The UPDATE repeats the old path in its WHERE clause, so a concurrent change is not overwritten.

That comparison depends on dir being in a consistent shape. attachService currently joins fileDir and a relative dir with no normalisation, so "a/tns/../db" or a trailing slash would make the derived name and the stored path disagree. Normalising with lexically_normal and stripping trailing slashes there keeps the demo's dir, and the paths it records, in the same form. The prototype of buildDemo in the database-creation code needs the extra parameter, and createDatabase now passes dir as the final folder.

Edge cases I am deliberately tolerating: a missing DEMO_DIR row leaves path empty, and the function returns at the suffix check. A failed prepare just finalises a null statement. The version is stamped even if the repair changed nothing, which is correct because the repair should be attempted only once.

Tests should pin several things. A fresh demo reports demo + "/files". Aging the catalogue to user_version 2 with a stale "demo.new-4242/files", or one under an unrelated parent like "/elsewhere/demo.new-17/files", gets repaired, and the version reads 3 afterwards. An existing "demo.new-99" folder, a "demo.new-x1" suffix, "demo/mine" and "/srv/files" all survive unchanged. The existing once-only test must now expect user_version 3. An end-to-end check, with no TNS_ADMIN and an empty data folder, should confirm that a new user's demo BFILE downloads byte for byte and that the missing file still reports not found.